Every place that opens a registered screen repeats the same three lines: create the screen, and if it isn't registered yet, build a placeholder page titled after it. It should be a single call on the screen opening, so this pattern stops being copied into each controller.

In SuccessViewController::pressLiCaiButton, the D0 withdrawal branch calls kSameDayWithdrawal.create(). If that gives null, it builds a PlaceholderViewController with the title "D0理财提取" and the opening's name, and then pushes the result. The same fallback appears in the login, onboarding, account, patch and registration controllers. The tab bar already keeps a private screenOrStandIn helper in its anonymous namespace. I could reuse that free function, but a method on the screen opening reads better at each call site, and every file can use it without having to know about PlaceholderViewController. So I'm giving the opening a createOrStandIn(title) and pointing every site at it, the tab bar included. Its local helper goes away.

Behaviour has to stay identical: a registered screen is returned as created, and an unregistered one becomes a placeholder that names the screen. Once the call is swapped, this file no longer needs the PlaceholderViewController include. The tab bar still constructs one directly for the calculator, so its include probably stays. A test should check both outcomes: a registered opening yields its real controller, and an unregistered one yields a placeholder that carries the title and the opening's name.